The settings-file writer and reader choose scrambling by setting the global gScramble and leaving it changed afterwards, so other callers of EncodeText/DecodeText suddenly behave differently. The file code should pass its choice directly, with no lasting effect on the global.

Right now EncodeText and DecodeText check gScramble directly. The text is only transformed when it is exactly -1. StoreConfig sets gScramble from its Scramble argument once, before its loop over lines. LoadConfig sets it again for every line. Neither one puts the old value back. So after a save or a load with Scramble false, every other caller that expects scrambling gets plain text, and the reverse happens too. Saving and restoring the global would fix that. It would still be a hidden side effect, though, and it breaks as soon as a failure path returns early. I would rather give each function an overload that takes the choice as a bool.

The existing two-argument forms stay as they are. They forward gScramble == -1, so their meaning is kept, including the rule that any value other than -1 means "off". I will update the header comment to say that gScramble now gates only those forms. The new forms need no default for ok. If ok had a default, a call like EncodeText(s, &ok) could get confused with EncodeText(s, Scramble). The bodies keep the odd-length and range checks unchanged. A test should set gScramble to one value, call StoreConfig and LoadConfig with the opposite Scramble, and then check that gScramble is unchanged. It should also check that round-tripping with each choice works.